Animated output can be written as PNG, but there is nothing showing that an animation written as WebP comes back exactly as it went in. Animated WebP output should be lossless: every frame's pixels must survive unchanged, including translucent pixels and the colour stored under fully transparent ones. The loop count must be kept too, and each frame's delay should come back in milliseconds. Without this, an animation converted to WebP can quietly lose colour, alpha or timing, and nobody would notice until users saw the wrong result.

The only writer test today is the PNG one. It calls startAnimation, loops over addFrame and calls finishAnimation inline, and it pulls values out with std::get. If startAnimation returns a Failure, std::get throws, so the test aborts with an exception instead of a clear failure. For WebP I need the same start, add and finish sequence again, so copying the inline block would duplicate it. It would also carry over that weakness.

I want a small helper that takes an Animation, an OutputFormat and the opaque flag and returns the finished bytes. I can't put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void, and the helper returns a vector. So the helper returns an empty vector on any Failure: from start, from any addFrame, or from finish. Each caller then feeds the bytes to decodeAnimation or scans them. An empty file won't decode, and the WebP test's ASSERT on the decode result turns a writer failure into an ordinary test failure. The PNG test switches to the helper as well, so it no longer depends on std::get throwing. If the PNG writer fails, the chunk scan and decode checks that follow should then report it.

The WebP test has to catch the ways a lossy or careless encoder would go wrong. The canvas is 3 by 2 with every byte set to 200. Pixel 0 gets alpha 0, so its colour of 200 has to survive even though it is invisible. Encoders tend to throw that colour away unless they run in exact mode. Pixel 1 gets alpha 100, a translucent value that must not be rounded or premultiplied. Each of the three frames then changes one more red byte, at offsets 8, 12 and 16, to 0, 40 and 80. The changes build up, so every frame differs from the one before. An encoder that drops or merges identical frames therefore can't hide a bug, and I can compare the frame count strictly to three. I pass opaque as false so the alpha channel has to be kept.

Timing is the other point. The delays go in as 10, 20 and 30 over a denominator of 1000, and plays is 4. WebP stores frame durations in milliseconds, so the decoded frames should come back with the same numerators over 1000, and the loop count should round-trip to 4. I keep the inputs already in milliseconds so the test checks storage, not rounding. How delays with other denominators get converted is a separate question that this test doesn't settle.

Outside this file, the writer behind startAnimation, addFrame and finishAnimation probably needs a real WebP path. That means a lossless, exact encoder setup and the loop count written into the animation header. decodeAnimation also has to read animated WebP and report delays over 1000; that needs checking rather than assuming.

The test should pin down four things: the decoded plays equals 4, there are exactly three frames, each frame's RGBA bytes equal the input bytes, and each frame's delay is 10 times its index plus one, over 1000.